Today every collection writes its recently used list into one shared place in the user's settings. Opening a second collection therefore shows the documents of the first, and the lists overwrite each other. Each collection should keep its own list, tied to its folder, so that different spellings of the same folder land on the same list. When a collection has no list of its own yet, it should take over the entries from the old shared list that lie inside its folder, and nothing else. Web addresses and other collections' documents stay out.

At present TMainForm reads and writes the list under the fixed group "URLs/MRU Items". The read collects the child keys, orders them with OrderRecentKeys and turns the values into entries. The write removes the group and writes F0, F1 and so on. Nothing in this depends on Settings.AppFolder, so all collections share one list. I want a group per collection, "URLs/<folder>/MRU Items", built from the folder's normal form through NormalCollectionFolder. That way "/home/u/Buch", "/home/u/Buch/" and "/home/u/x/../Buch/" all meet in one group. The folder's slashes would otherwise split it into nested groups, so I escape "/", "\" and "%" as %2F, %5C and %25. Escaping "%" matters: without it, a folder literally named "a%2Fb" would collide with "a/b". Even the root "/" must not come out as the old shared group name.

For migration I filter the shared list. An entry counts if it is a plain path, or a "file://" address after FileURLToPath, that starts with the folder plus a trailing slash. Its normal form must also still start there, which drops "Buch/../Anderes/f.htm". Requiring the trailing slash keeps out "Buchhaltung" and the bare folder itself. The "file://" prefix check is case-sensitive, so "FILE://" entries, http addresses and bare hosts all stay behind. An empty folder yields nothing. Order is kept.

The tests should pin down the exact group strings, the escaping collisions, spelling equivalence and each of those filter cases. The existing main-form recent-list test must also switch to the new group. The read and write logic probably moves into a shared helper alongside, which still needs a look.